The round-trip test for the edit history commands claims to cover every kind of value, but it only scatters a handful of extreme bytes into random noise. For both 16-bit and 8-bit sound, it should check that each command, worked backwards, gives back every possible sample value, so that rare values cannot slip through.

CommandsWorkedBackwardsGiveBackEveryValue fills 180,000 bytes with noise from an mt19937. It then drops each of 0x00, 0x80, 0xFF, 0x7F and 0x01 at 40 random positions and runs Louder, Quieter, MaximumVolume and two Echo lengths. For 8-bit data that touches a few byte values. For 16-bit data it covers only whatever sample values the noise happens to produce, so a value that one command's undo mishandles could go untested. The comment promises "every kind of value", and the data does not deliver that.

Rather than adding more scattered extremes, I plan to write a full sweep into the start of the buffer. The first 131,072 bytes get every value in order. In the 16-bit case, byte i is the low or high byte of i/2, depending on i's parity, which gives all 65,536 samples once in little-endian order. In the 8-bit case, byte i is simply i truncated, which gives each byte value many times over. The remaining bytes up to 180,000 stay noise, so the echo still runs across several blocks and pieces. The sweep includes the old extremes, so nothing is lost. The comment needs rewording to match.